The command-line tool writes a macro step with set-step, but it can only take names that appear in the modifier list, the delay list or the key-cap table. A step that holds a byte none of those names cannot be written, even though the editor's status line shows such a byte as 0xNN. There is also no way to read a step back. I want set-step to take 0xNN for an unnamed byte. I want a command that prints a step in the exact form set-step accepts, so a step can be inspected, scripted and written back unchanged.

Today CodeOf walks a table (ModifierItems, DelayItems or KeyCapTable) with a text accessor and returns the matching entry's code, or -1. SetStep collects one code for the modifier, one for the delay and one for each key argument. If any of them is -1 it returns kUsage. Any byte that no entry names therefore cannot be set from the command line. Nothing goes the other way, from a file to the names either, so scripts have no way to look at a step before changing it.

The smallest fix is a fallback at the end of CodeOf. If no entry matches and the name starts with "0x", parse the rest as hex with strtol. Accept it only when there is at least one digit, the value is between 0 and 255, and strtol consumed the whole string. A bare "0x", a trailing character, or a value over a byte still gives -1, so SetStep's usage check keeps working without change. key-code also goes through CodeOf, so it picks up the hex form too. That is harmless and consistent. Table names are tried first, so a real entry whose text happens to look hexadecimal still wins.

For the reverse direction I want a NameOf that is the exact inverse of CodeOf, rather than just "first entry with this code". If two entries share text but have different codes, the first entry with a matching code might have text that CodeOf maps to an earlier, different code. Printing that text would round-trip wrongly. So NameOf only returns an entry's text when CodeOf of that text gives the same code back. Otherwise it falls back to "0x" plus two uppercase hex digits. Two digits are always enough because the codes come from single bytes, so code/16 stays within the digit table. The step-list labels print "0x0" with one digit, but the parser accepts any length, so the fixed two-digit form only matters for readability.

The new step command reuses StepOffsetAt to check PROG and STEP. It reads the file with ReadAll and refuses with kUsage if the file is shorter than offset plus MacroStepSize. It converts each byte through uint8_t, because char may be signed and a raw 0xFF must not come out negative. It then prints the modifier, the delay and the remaining key bytes, space-separated on one line, in the same order set-step takes its arguments. The command entry takes 3 arguments, FILE PROG STEP. The set-step help text needs a mention of 0xNN.

The item-text and caption lambdas currently appear in SetStep, and the caption one again inline in key-code. Since NameOf needs them too, I am hoisting them to namespace-scope constexpr lambdas, kItemText and kCaption, and using them in all three places. Captureless lambdas are fine as constexpr variables.

Tests should check several things. Step output fed straight back into set-step leaves the file byte-identical, including a step of all 0xFF and one with unnamed modifier or delay bytes. Set-step rejects "0x", "0x100", "0xG1" and "0x1z". A named entry prints its name rather than its hex form. Step on a truncated file or an out-of-range PROG/STEP returns the usage code.